At present the program has no undo and no protection against losing work. If a user changes the document or the palette by mistake, the only way back is to redo the edit by hand. If the program is killed or crashes, every unsaved change is lost. Two things are wanted. First, undo and redo steps that cover edits to the document and to the palette. Second, the unsaved document should be kept on disk while the program runs. On the next start, whatever a killed run left behind should be offered to the user, who can reopen it unsaved under the name it had.

Program is currently the hub that owns the document session, the palette and the parts that hear its notices. It has no place where a history could hang, and no record of unsaved state outside memory. Palette changes only go through single-entry or bulk operations such as SetPaletteEntry, RandomizePalette and FillPalette. DocumentSession tells the DocumentUi when a document is replaced or its caption changes, but not when it is saved. So nothing downstream can mark a point as clean.

I plan to let Program own an EditHistory, built in the constructor, which treats every notified change of the document and the palette as a step. It needs a way to put state back. For the palette I add SetPalette, which replaces the whole table. It returns early when the table is equal, so undo cannot create a spurious step. Unlike SetPaletteEntry, it skips the RefuseWhileBusy check. I also add a DocumentSaved hook on the UI side. It ends the current typing step, so a save cuts a step in two, and marks the recovery file clean.

Recovery is opt-in through KeepRecovery(folder), which main calls with DefaultRecoveryFolder under AppDataLocation. Keeping the folder as a member keeps tests free to point it at a temporary directory. LeftRecoveries returns nothing if no folder was set. RestoreRecovered sets the palette before the session restore, because the fresh history that the document starts has to hold the recovered colours. It then marks the recovery file unsaved, since the restored document is not on disk.

Tests should check several things. A document restored from recovery keeps its name and is not clean. Saving marks the recovery file clean. SetPalette with an equal table sends no notice. An empty folder yields no left recoveries.